The check command's output does not read properly once the program runs in a language other than English. When a card differs from the plan, the difference names the field by its raw internal key rather than by a word in the user's language. The summary line under the table always uses plural wording, so a single differing card shows up as "1 differ". Every field name and every count should read naturally in the user's language, singular or plural, just as the rest of the translated interface does.

In differencesText, each difference currently goes into "%1 planned %2, found %3" with difference.field as the first argument. That field is the internal key, so a translated sentence ends up holding an untranslated identifier. The other commands are moving to a shared vocabulary of settings words, and the set command already takes its refusal texts from it. I want to word the field the same way here, through SettingsWords::fieldName, and leave the raw key in place for shown(), which needs it to format the values.

The summary in writeTable is a single tr string fed four counts. It has two problems. Its fixed wording cannot agree with the number, and a translator cannot pick singular or plural per count. I could use Qt's %n plural forms, but those take one number per string, and this line has four. So I split it into four phrases joined by a comma. Each phrase gets a singular and a plural source text, and the two are told apart by a disambiguation comment ("one card" versus "several cards"). That way translators get separate entries even where the English is identical, as with "missing" and "unexpected".

A small lambda picks the singular form when the count is exactly 1. Every other count, zero included, takes the plural, which matches English ("0 differ"). The translation files will need the new entries. A test should pin that one differing card reads "1 differs" and two read "2 differ", that the four phrases still come out in the same order joined by ", ", and that a difference line shows the field's display name instead of its key.